The intro program's process tests leave two window-system behaviours unchecked. Over the intro's window the mouse pointer should be invisible, while the server's normal cursor should show before the window opens. A window-manager close request should end the intro the same way Escape does, with exit status 0 and nothing printed. Without tests, either behaviour could regress unnoticed.

The existing IntroProcess tests start the intro binary through ChildProcess, wait for its window with waitForWindow, and drive it with pressKeys. They already check the non-resizable size hints and that Escape exits with status 0. Nothing yet looks at the cursor or at a close request coming from the window system. Those checks need queries that the current support headers probably do not offer: one asking whether the cursor at a screen point is invisible, and one delivering a close message to a window id. I plan to put both in a new X11 probe helper under support/ and include it here. I still need to look at how waitForWindow's id string is formatted so sendCloseRequest can parse it.

For the cursor test, I first assert that the cursor at (100, 100) is visible before the intro starts. That catches a probe that always reports invisible. Then I start the intro, wait for its window, sleep briefly so the cursor can be applied, and expect invisibility at the same point. The test then ends with Escape, as the others do. The close test sends the request, then checks that the process exited rather than being signalled, that the status is 0 (printing stderr on failure), and that stdout is empty. This mirrors the Escape contract exactly.